The printout's type line and the settings screen title each keep their own private list of device types. The central device-type table is not used for either, so a new or changed type has to be edited in several places. Each type's printout name should come from that shared table, with existing translations still working.

Right now DataPrintOut builds a local array pairing Type521, Type5600 and Type527 with their full-width "ＱＥＬ－…" names. It walks that array, and when st.DeviceType matches it calls p.end with QCoreApplication::translate under the "qel::FileCommands" context. PromSet::ModeTypeDsp does the same with its own titles. The shared deviceTypes() table already holds code, update-time factor and feature flags, so the names and PromSet's time units are the only things duplicated. I'll add a printName (and screenTitle for PromSet) to DeviceTypeInfo, marked with QT_TRANSLATE_NOOP in the original contexts so lupdate still extracts them and current .ts entries still match.

Here I'll look the type up with deviceTypeInfo and print translated(type->printName). That helper probably translates under the "qel::FileCommands" context, which still needs a check. An unknown DeviceType yields no entry, so p.end is skipped, just as the old loop matched nothing. A test should check that each of the three types prints its own name and that an unknown code prints no name.